Several sources no longer match the project's formatting style. Some lines run past the column limit, and include blocks are out of order: project headers are not alphabetical, and POSIX headers are mixed in among Qt and standard-library headers. Please bring these files into line with the style so that a formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In this helper file, `readFileContent` packs its early-return `if` onto one long line. `saveFileSafely` aligns its `writeFileSafely` call's arguments under an open parenthesis far to the right, which pushes the line past the limit. The include block also lists the shell error header after the protocol headers. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes sit at the end, after `<QDir>`, `<QFile>`, `<QFileInfo>` and `<cerrno>`. The same kinds of drift appear in the whole-file writer and its header, the bitmap saver, the line splitter and row parser, `PictureBox::saveBitmap`, and the layer chooser. So I'm treating this as one formatting pass over all of them rather than a single-file touch-up.

I run the formatter itself and accept its output rather than wrapping lines by hand. That way the result matches whatever the configured style is, including its include categories: `.h`-suffixed system headers come first, then Qt and C++ standard headers. The file's own header stays first, so it still proves it compiles on its own. Reordering system headers is harmless here because they are self-contained. Nothing semantic changes: no signatures, default arguments, error numbers or messages. The checks are that the build succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences. No new behavioural test is needed.